If an order is restored onto an area or unit that the reopened report no longer shows as the player's, then taking that order back still gives supply to the player's free supply. The order was never charged, so this inflates free supply. Taking back such an order should give nothing back.

Right now SetAreaOrder works out the refund from the old order using TakeBackOf. That is just SupplyCostOf of the command and unit type, and it ignores who owns the area or the unit. ComputeTotals works differently. It charges a build only when the area's Owner is the current player, and any other unit order only when IsOwnUnit holds. So an order sitting on an area the player does not hold, where IsOwnUnit does not hold either, is never charged but is still refunded. That mismatch is the bug.

I want one helper, ChargeOf(area, player), that carries the ownership rule. ComputeTotals should subtract it once per area, and SetAreaOrder should refund exactly that amount. Then the charge and the refund cannot drift apart again. Patching a separate ownership check into SetAreaOrder alone would leave two copies of the rule. The existing test should pin this down: put "MO" on area 12, whose Owner is 12 and which holds no own unit, set free supply to 3, clear the order, and expect free supply to stay at 3.